The fuzz harness's scratch files sit in the ordinary temporary directory. A save syncs each file to disk, so every fuzz input causes real disk writes, which slows fuzzing and wears the disk. Where the system offers memory-backed storage, the fuzzer's files should live there instead.

At present, LLVMFuzzerTestOneInput keeps one static QTemporaryDir made with the default template, so it lands in the system temp path. It writes Fuzz-Sender.dat and Fuzz-Subject.dat there on every input. Saving the filter list syncs the file, and that sync is the cost: each run goes out to the disk. I leave the sync itself alone, since it belongs to the real save path and the fuzzer should exercise that path as it is.

The fix is to choose the directory instead. When /dev/shm exists, I pass QTemporaryDir a template under it. Otherwise I fall back to QDir::tempPath() with the same name pattern, so the harness still runs where /dev/shm is missing. That means adding the QDir include. The directory stays static, so the check runs once. Nothing else in the harness changes. A quick check is that the fuzzer still builds and runs, and that its files appear under /dev/shm where that exists.